The main menu's Backup, Restore and the eight instruction buttons do nothing at the moment: the test expects Backup to be disabled over real data. Users cannot copy their data to a removable drive, bring it back, or read the instruction texts kept in the data directory. Each of these buttons should open its window, as the other menu tasks already do.

Right now ProgramWindows::createWindows builds the list, calculation, parameters, mix-characteristics and recipe windows, and connectMenu gives form1 an opener for each of them except the recipe window. Backup, Restore and the instruction items get no opener, so their buttons stay disabled. I want to create three more windows with the menu as parent, the same way form15 is created. TForm13 views instructions and reads from folder.dataDir(). TForm16 handles backup and TForm17 handles restore. Both take *dataModule2 and an object that lists the removable drive letters. ProgramWindows should own that drive object through a unique_ptr, and the header needs the matching forward declarations. Having one drive object shared by backup and restore keeps the two windows consistent and probably lets a test swap it out.

I could make eight viewer windows, but one TForm13 is enough. Each instruction button sets the number before exec, so the opener loops from 1 to kInstructionCount and captures the number by value. The program-windows test should check that every item from Backup to the end of the menu is enabled over demo data. It should also check that each button opens a modal window that closes back to the menu. For instruction buttons, the first list line should match readInstruction for that number.